Loading a movie into a clip with loadMovie does not really work today. The target clip does not play the loaded file's timeline. Scripts on it still see the main movie: _url is empty, attachMovie looks up the main movie's linkage names, and _totalframes and the byte counts come from the wrong place. onClipEvent(data) and onData never fire when the load finishes. onLoadInit is called too early. The clip should become the loaded movie's main timeline while keeping its place, transform and clip event handlers, and unloadMovie should put it back.

At present a sprite clip script only knows one movie, player_.movie(). bytesLoaded, bytesTotal and totalFrames branch on !parent_: the root reports the main movie's header and bytes, and every other clip falls back to its timeline. attachMovie always searches player_.movie().exports, and the Url property returns an empty string. unloadContent clears the children and the drawing, then points the timeline at the empty sprite. Nothing handles the other direction, where a clip takes on new content. ClipState now has `loaded` and `movie` members, so a clip can carry a LoadedContent and the MovieDef its timeline belongs to. This class has to use them.

The main idea is that a clip into which a movie was loaded is that movie's main timeline, the same way the root is for the main movie. I'm adding an ownMovie() helper. It returns the loaded movie when self_.loaded is set, the main movie for the root, and null otherwise. With it, bytesLoaded, bytesTotal and totalFrames apply one rule instead of checking only !parent_. bytesLoaded also has to guard against a movie whose bytes are empty, and in that case it falls back to bytesTotal. For attachMovie I'll use player_.movieOf(self_), so that any clip inside loaded content, not just its top clip, attaches symbols from its own dictionary. _url asks the player for the URL of self_.movie. For clips of the main movie, movie is null, no loaded entry matches, and the result stays empty.

loadContent builds the content from the bytes and URL and returns false if it cannot be parsed. Otherwise it clears what the clip showed and the properties scripts set on its object. It registers the content with the player through keepLoaded so the content outlives queued scripts, then points the timeline at the loaded root. It sets frame 0 with playing true, so the first frame is entered on the next player step and not in the middle of a script. The clip's place, transform and clipActions stay where they are. The clearing code is also needed by unloadContent, so I'm moving it into clearContent. Unload must also drop `loaded` and give `movie` back from the parent. Otherwise the children of a clip that was loaded and then unloaded would still resolve against the old dictionary.

dataLoaded runs the onClipEvent(data) handlers and then the onData method. Those handlers belong to the PlaceObject in the parent's movie, so they must be parsed with the SWF version of the parent's movie and not the loaded one. I'm using parseClipEvents from ClipEvents.h with movieOf(*parent_). For the root I use the main movie's version. If the machine is already gone, dataLoaded does nothing. Elsewhere, finishClipLoad calls dataLoaded and then queues a ClipInit request, so onLoadInit arrives later and no longer fires at once. The player also prunes loaded_ entries once nothing else holds them and no script queue is pending.

Other places will need checking. Clip event queueing now takes a version, and the render tree picks bitmaps from `loaded`. Anywhere else that still reads movie_ directly for a child clip should probably go through movieOf, and that still needs a look.

Tests should pin down several behaviours. A movie loaded into a clip plays its own frames starting on the next step. _totalframes, getBytesTotal and _url match the loaded file. attachMovie inside the loaded clip finds that file's linkage names. onClipEvent(data) runs before onData, and onLoadInit comes after both. A loaded movie whose version differs from the main movie's parses the placing movie's clip events correctly. Unloading restores an empty single frame and clears the URL. A load that fails to parse leaves the clip untouched.